COPY expansion stops at a fixed 32 MiB of included member text. Some real programs include more than that, and today they cannot be verified or laid out at all. Users should be able to raise or lower that bound for `vorq verify` and `vorq layout` with `--max-copy-mb`. The error should state the bound that was actually in force and say how to change it. The guard against runaway COPY chains must stay in place.

Right now the reader counts each member's text as it includes it, adding to `expanded_`, and compares the total against the constant `kMaxExpandedBytes`. `CopyOptions` only carries the copy paths, so nothing a caller passes can move that bound. The error message reads "makes the source larger than … bytes". That wording is off, because the count covers member text only, and the message gives no hint of a way out. My plan is to keep the constant as the default and put a `maxExpandedBytes` field on `CopyOptions`. The reader then checks `options_.maxExpandedBytes` instead of the constant. The constant has to be declared before the struct so it can serve as the default. Depth and inclusion count stay fixed, since those limits are the real runaway guard. I'll reword the error to "includes more than N bytes of members (--max-copy-mb)" and update the existing test's expected text to match.

On the CLI, verify and layout each get a `--max-copy-mb` option stored in MiB. The value is shifted into bytes when the options are built, and `fileLayout` takes the whole `CopyOptions`. I'll check the option's range as 1 to 4096, so 0 is rejected with a usage error. The new test copies one member twice under a bound of one and a half member sizes. It should pin down exactly one error, on line 3 where the second COPY is, and the message should name the user's number.